PreparedMachine has an accessor named `Spec()` that returns the Machine it was built from, including its volumes, devices, directories, failures and name. That name reads as a second, separate specification rather than a description of the simulated machine. This is confusing next to the rest of the simulator, where callers index volumes and devices from it all the time. Please give the accessor a name that says it returns the machine's description, and update every caller across the simulated APIs. Behaviour must not change.

PreparedMachine keeps a copy of the Machine it was constructed from and exposes it through `const Machine& Spec() const`. Every simulated API reaches through it. GetVolumeInformationA and GetDiskFreeSpaceExA index `volumes[*volume]`. GetSystemDirectoryA and GetWindowsDirectoryA read `systemDirectory` and `windowsDirectory`. PathOrCurrent uses `systemDirectory` to find the current volume when the path is null. Other code reads `devices`, `failures` and `name` from it as well. "Spec" suggests a separate specification object, but what callers get is simply the machine as described, so the name hides what they are working with.

I'm renaming the accessor to `Description()` in the header. The signature stays the same: a const reference to `machine_`. Callers change their spelling and nothing else. I considered keeping `Spec()` as a deprecated alias, but all callers are inside the simulator. A clean rename lets the compiler find every use, and leaving two names would bring back the ambiguity I'm removing.

The compiler should surface every use I have to change. In this file that means PathOrCurrent, GetVolumeInformationA, GetDiskFreeSpaceExA, GetSystemDirectoryA and GetWindowsDirectoryA. Elsewhere it covers the drive-string and drive-type functions, GetVolumeNameForVolumeMountPointA, the volume and mount-point enumeration, the disk-quota control, DeviceIoControl and VolumeControl, path resolution, and the state functions SetMachine, CurrentMachine and MachineName. Test code or tooling outside the simulator that calls `Spec()` also needs a look. Because the return type is unchanged, there are no edge cases in indexing or optional handling. The checks on `volume`, `mediaPresent.value_or(true)` and `fileSystem.empty()` keep their existing order.

A test doesn't need to pin anything new. The existing suites should pass unchanged, since behaviour is identical. The useful assurance is that the whole project builds with the old name gone. Tests that exercise GetSystemDirectoryA, GetVolumeInformationA with a null root, and CurrentMachine confirm that the renamed accessor still returns the same data.